The byte-counting rules for list text (the 11-byte mobile test, the last N bytes of a line, a leading prefix of N bytes) count UTF-8 bytes today. These rules were written for GB18030 text, so Chinese text is measured wrong. The counts should follow GB18030 byte lengths, and a cut should still never split a character.

Right now mayBeMobile, leadingBytes and NumberList::lastBytes all measure raw UTF-8. lastBytes takes the last N bytes and then moves forward past continuation bytes. In UTF-8, "号码" takes 6 bytes, but in GB18030 it takes 4, so "13号码xyz" comes out at 11 bytes and passes. It should be 9 and fail. In the other direction, "À" is 2 bytes in UTF-8 but 4 in GB18030. Adjusting UTF-8 offsets can't fix this, so I'll count each decoded character by its GB18030 length: 1 for ASCII, 4 for anything outside the BMP, and for the rest of the BMP, 2 or 4 depending on a table I build once by asking iconv. A byte that starts no valid character counts as one. ASCII text can take a fast path.

Because GB18030 can be longer than UTF-8, appendLines can no longer skip the cut just because `line.size() <= keepBytes`. A short line that isn't digits may still need trimming. The tests should cover Chinese at two bytes, "À" at four, a prefix "号码" that must fail the first-two check, and a leadingBytes cut at an odd count landing on a whole character.